The command-line tool's tests over a real TDS connection (FreeTDS registered as "SQL Server") cover only the happy paths. Nothing checks three things. First, what happens when the server dies in the middle of a run. Second, that the advanced search's read-only statements cannot change the database. Third, that each simulated host gets its own SQL login with a password that `show` lists, and that a host without a password will not serve. A run interrupted by a server restart must also be recoverable afterwards, even though the restarted server may be reached at a different address or port.

Today the suites in this test file exercise the CLI against a served host and finish cleanly. No test kills the server process partway through, so I cannot say whether a run in that situation hangs, reports success, or fails properly. I also cannot say whether `--recover` can finish the work against a server started again afterwards. I want a new fixture, `CliTdsFaults`, that skips the same way the others do when FreeTDS is not registered as "SQL Server". It builds a `ScenarioHost` of 16 and 21 and holds three tests.

The mid-run test is where a real problem shows up. I start `zephrane-cli --template defaultTemplate --all --yes` against a `ServedHost` with `--verbose`. I wait until the served output mentions `sp_CreateSubscriber`, then kill the server. The run must end with a non-zero status and print "(error)". Then I start a fresh `ServedHost`, point the host at its connection text, and run `--recover --yes`. The catch is that the new server's connection text is probably not the same as the old one's, for example a different port. The recovery state is keyed by the database's `serverName`, and that is built from the connection text's server and database. So the recovery would likely not recognise the interrupted run as belonging to this server.

The fix belongs in `serverName`, not in the test. I could make the test reuse a fixed port, but that would only hide the fact that the same server can be reached under different addresses or aliases. Instead, `serverName` first asks the server itself with `SELECT @@SERVERNAME, DB_NAME()`, which stays stable across addresses. It returns "SQL Server <name>, database <db>" when the answer is one row of two strings with a non-empty server name. If the statement fails with `Error`, the data source is taken not to be SQL Server, and naming falls back to the connection text as before. It takes a pooled link if one is still alive, otherwise opens a new one, and gives the link back afterwards. That means an unreachable server throws, which is right because naming is pointless without a connection. The simulator's T-SQL translation must then answer `@@SERVERNAME` and `DB_NAME()` as server-supplied values, so I add a translation test that pins them to `kServerName` and `kDatabaseName` alongside ordinary parameters. After the recovery, `zephrane-sim check` on the host must pass.

The read-only test dumps the server and opens a connection. It runs a set of writes through `conn->query(sql, {}, true)`: an UPDATE, a DELETE, an INSERT, a CREATE TABLE, an EXEC of a deleting procedure, and a batch that hides a DELETE behind a SELECT. Each must throw `Error`, and the dump afterwards must show no difference. The batch case matters most, because a check that looks only at the first statement would let it through.

The last test pins down the login set up by init. `zephrane-sim show` must list `sql-login = zephrane` and a `sql-password` of 20 lowercase hex characters. A second host must not show the same password. With `sql-password` set to empty, `serve` must exit with status 1 and say "has no SQL password".